A misplaced end of sequence, meaning one followed by a picture that is not IRAP, is described twice. The worker's record and the UI's own decode could drift apart in wording and detail. Both programs should record it in the same words and the same "where it lies" detail. The status bar should also name this damage and where it is, as it already does for dropped pictures and cut-off slices.

Today the builder header declares its own MisplacedSequenceEnd, with a PacketPlace, nalUnitType and followingPictureType. The worker copies each ffmpeg::MisplacedSequenceEnd into it through noteMisplacedSequenceEnd. recordMisplacedSequenceEnds then builds the message from codes::kMisplacedSequenceEndMessage and assembles the detail string inline. That struct is a pure duplicate of the ffmpeg one. The UI, which has to say the same thing, would need yet another copy of the wording.

I'll drop the builder struct and take std::span<const ffmpeg::MisplacedSequenceEnd> directly, so the worker can push the optional's value straight in. The message text moves next to the type in MisplacedSequenceEnds.h as kMisplacedSequenceEndMessage, along with misplacedSequenceEndDetail, which builds on packetPlaceDetail. Each program keeps its own code. The UI gains a placed-record kind and status-bar words for it.

A test should pin the detail format exactly: "packetIndex=5; byteOffset=11852; nalUnitType=36; followingPictureNalUnitType=1". It should also check that the worker's record carries the shared message. Whether codes::kMisplacedSequenceEndMessage still has users needs a look.